On the page where the user picks whether to view or film a game, the two editable host boxes, ComboBoxViewHost and ComboBoxFilmHost, do not keep what the user types. If the box's history holds a host that differs from the typed text only in letter case, the typed text is replaced by that history entry as soon as focus leaves the box. For example, "Cast.Example.ORG" becomes "cast.example.org". The user expects the box to keep exactly what they typed. Silently changing their input is confusing, and it may send a differently written host onward.

Right now both host boxes in TPageInto are built the same way, in four lines each: a QComboBox with an object name, setEditable(true), and QComboBox::NoInsert as the insert policy. The code leaves the completer as Qt creates it for an editable combo box, and that completer matches case-insensitively. When focus leaves, the box appears to take the completer's match and put it in the line edit. So a typed host that differs only in case from a history item gets rewritten to the history item's spelling. The entries themselves are probably loaded from settings under the box's object name, which is why a stored "cast.example.org" can capture a typed "Cast.Example.ORG".

The narrowest fix is to make the completer match case exactly with completer()->setCaseSensitivity(Qt::CaseSensitive). Completion still helps with entries whose prefix matches exactly, and a case-only difference no longer counts as a match. I could remove the completer altogether, or catch the focus-out and put the text back. The first throws away useful completion, and the second fights Qt's behaviour after it has happened. Both boxes need the same setup, so I'll move it into a small helper in an anonymous namespace that takes the parent and the object name. A comment there will explain why case sensitivity matters, so nobody turns it back off. The completer only exists once setEditable(true) has been called, so the helper has to set editable before it touches completer().

The test should seed one history entry per box through Settings, using a lowercase host. It then shows PageInto and makes sure the window is active, because focus changes need a real active window. For each box it clears the text, types a mixed-case variant with key clicks, and moves focus to RadioButtonFilmGame. Finally it checks that currentText() still equals exactly what was typed. Running both boxes through the same test guards against fixing only one of them.